When I save a dictionary for the phone, the label I typed is remembered as the one to offer next time for that file. That happens before the save has run, so a save that fails or is refused still overwrites the remembered label. The label should be remembered only once the save has actually succeeded.

Separately, the window's "file written" notice says only whether it worked, plus a message. It should carry a full status, as the opening path already does, so that callers and tests can tell bad input from an I/O error and see the error number.

Right now saveForPhoneTo checks whether the open dictionary is damaged and refuses if it is. Otherwise it calls QSettings().setValue(label_key(open_path_), label) and then hands the work to write_file. write_file runs the work on a FileJob and reports the result when the job's finished signal arrives. So the label is stored even when the FileJob later fails, for example because the target can't be written. The next time, the user is offered a label that never made it into a file. The cause is ordering: the setting is written before anything is known about the outcome.

I could move the settings write into saveForPhoneTo after write_file returns, but that only starts the job, so it would be just as early. The outcome is only known inside the finished lambda in write_file. So I'll give write_file an optional std::function<void()> on_success and call it in that lambda after the error branch, where status is ok. For saving for the phone, the callback captures the key and the label by value. It must not read open_path_ when it runs, because another file could be open by then. The key is label_key(open_path_), computed at the moment of the call. exportPackedTo and other callers pass nothing, and the `if (on_success)` guard handles an empty function.

While I'm touching fileWritten, it will carry a Status instead of a bool and a QString. This matches show_opened, which takes a shared_ptr to a result type that holds a status; I'm also renaming OpenOutcome to OpenResult to line up with format::KeyIndexView::OpenResult. The damaged-file refusal emits Status::bad_input with the message. A failed write emits Status::io with our "Not saved: …" text and keeps status.error_number() from the job, so the errno isn't lost. Success emits a default Status(). The user-facing text doesn't change: show_idle and the warning box still get the same messages. The signal's declaration in the header has to change, and Status has to be usable in a QVariant for QSignalSpy to read it. Probably that means a Q_DECLARE_METATYPE and registration, which needs checking. Any connection to fileWritten elsewhere also needs updating.

Edge cases: a second write while file_job_ is busy returns early without emitting and without saving the label, which is fine. If the job fails, on_success never runs. on_success runs before the "Saved" status text and before the signal, so anything that reacts to fileWritten already sees the new label.

For tests, I'll add a small helper that reads the last fileWritten argument as a Status and checks ok(), and use it where the old code compared a bool. I'll clear the "labels" settings group in initTestCase so one run's labels don't leak into the next. A new test should drive save-for-phone through the label prompt and then the file dialog, and check that the label is stored only after a successful save. The sample-save test should also wait for checksShown before saving, because otherwise the checks' status text could land after the save's and break the statusText comparison.